The virtual drive's block write does everything in one long body. It refuses writes that would land inside a DVD±R's recorded data, plays back injected faults (vanished drive, one-off errors, busy for a number of attempts or endlessly, loss of streaming), and paces the host against the drive buffer, all before the data itself is handled. That makes the write hard to read and hard to change. I want the same three checks kept in the same order with the same answers, but each one readable on its own. The virtual drive should also keep reading a burn's stream with its own code, separate from the burn's, now that the shared etch code has been split.

Today `VirtualBurnSide::Write` runs three things in sequence before it records the accepted end and etches. First, on a data side with recorded blocks, it works out the radius of the circle the write's first block lands on. The blocks of a feed step are blocks per revolution (`halfSamples / kHalfSamplesPerBlock`, at least 1) times `passes` (at least 1), and the step index is `(offset - blocksPerWrite) / perStep`. If that radius is below `RecordedRadiusMm(disc.recordedBlocks)`, it refuses with `kSenseLbaOutOfRange`. Second, it walks the injected faults for this write number, counting attempts in a map only when faults exist. Third, if pacing is on, it models the 2 MiB buffer draining at pace times speed and either refuses with loss of streaming or sleeps without the lock until there is room.

All three read and mutate fields of `State`: `geometry`, `blocksPerWrite`, `faults`, `attempts`, `gone`, `clockRunning`, `clockStart`, `paced`, `speed`. So I'd make them member functions of `State` rather than free helpers that take half a dozen references. Each one answers a yes/no question, and `Write` keeps the single `refuse` path, so the sense handling stays in one place. The fault check needs to hand back which sense to refuse with. It returns true with the sense filled in. For `Gone` that sense is empty, so the drive still answers with no sense, as `refuse({})` did. Pacing needs the caller's `unique_lock`, because it must unlock around the sleep and relock after. I'll pass the lock and the config in, and have it return false where it used to refuse with `kSenseLossOfStreaming`.

Order matters and must not move. The recorded-data check runs before any attempt is counted, so a write refused for landing in recorded data does not spend a fault's attempt. Faults run before pacing, so a `Streaming` fault stops the clock and the next attempt restarts it. A `Busy` fault with `times` refuses that many attempts, and one that is `endless` refuses every attempt. `Error` and `Streaming` fire only on the first attempt, and `NotReady` does nothing here.

There is one subtle point in the recorded-data guard. It currently tests `recordedBlocks > 0`, and the early return I'd write tests `== 0`. These are the same only if the count can never be negative. I need to check its type before relying on that.

Alongside this, the etched-surface header has been split. Placing, counting and drawing of marks now sit in a shared etch model, while the virtual drive keeps its own reading of the stream. This file should include the virtual drive's stream header instead of the old surface one. The comment should say the drive has its own de-interleaving and counting of marks, not placing. The point stays the same: a burn test checks the burn against a second reading. The build lists and any other includes of the old header probably need the same update; I still need to look.

For tests, the existing virtual burn tests should pass untouched, and I'd make sure they pin these cases:
- a write whose first block falls inside the recorded radius is refused with LBA out of range and consumes no fault attempt;
- a busy fault with a count refuses exactly that many times and then accepts;
- a streaming fault refuses once with loss of streaming and stops the pacing clock;
- a gone fault marks the drive gone and answers with no sense;
- with an injected clock, a host that falls behind the consumed rate loses streaming.